When a partial packet header arrives on the serial link and a command dialogue takes over the port, the status area reports a "Time out error" as if the monitor went silent. That message is misleading and should not appear while a dialogue or download owns the port.

Today headerDeadline fires after the header timeout, puts the receiver back to Hunt::Hunting, and always adds "Time out error" to the main status. It can't tell whether the monitor stopped sending mid-header or whether a command dialogue or the download grabbed the port and is now consuming those bytes. In the second case the stall is expected and the message is just noise. I'll keep the reset to hunting unconditionally, since a half-read header is stale no matter who holds the port. I'll skip only the status line when m_flags.commandInProgress or m_flags.downloadMode is set. I'm not cancelling or suppressing the timer itself, because that would leave the hunt state dangling.

The test feeds a lone 0xfe with a 50ms header timeout, sets commandInProgress, and waits well past the deadline. It then checks that the status holds no lines. After clearing the flag, a full packet must dispatch exactly once. That proves the receiver went back to hunting cleanly instead of staying stuck mid-header. The download case probably deserves a similar check.